Editing a single portfolio or holding currently relies on the in-memory lists remembering where each file row ended up after sorting. That bookkeeping costs an extra copy and an index table on every load. The store also needs the highest identifier in each list so it can hand out the next one, but today only history reading works that out, and it does so separately. The lists should keep their sorted order and lookups as before, drop the row-position tracking, and report their highest identifier, which is 0 when a list is empty.

Right now PortfolioList::Assign and HoldingList::Assign sort through an index vector. They then build a second, sorted copy of the rows and keep position_of_table_row_ so that Replace(table_row, record) can find the record that came from a given file row. Replace asserts that the sort key is unchanged: Name for portfolios, PortfolioId plus Name for holdings. The index vector, the copy and the map exist only to serve Replace. Separately, the history loader scans the rows it reads to find the largest Id. Portfolios and holdings have no equivalent, although the store probably needs one to give out new identifiers.

I am dropping Replace and the position map, and sorting in place with std::stable_sort. Stable sort keeps equal keys in table order, which is what the class comments promise. I am also checking std::is_sorted first, so files that are already in order skip the sort. Each of the two lists gets a largest_id_ worked out in Assign by a plain scan, because their rows are ordered by name and not by Id. HistoryList already keeps by_id_ in Id order, since Find runs partition_point over it, so its largest_id can simply read by_id_.back() and return 0 when by_id_ is empty. Duplicate Ids do no harm in either approach.

Every caller of Replace has to move to another way of editing, probably reloading or going through the store's new journal; that still needs a look. Tests should pin largest_id on an empty list and on unsorted input, and check that equal names or keys keep table order both when the input is already sorted and when it is not.